The one-pass JSON-to-Python conversion is going to remember the byte layout around the values of earlier messages and take a guided path when a new message repeats it. The fuzzer that compares the one-pass result with the parsed-tree result has to drive that path reliably too. Otherwise a layout that has stopped matching may never be tried again, and any mismatch on that path would go unnoticed.

The fuzz target parses each input into a tree, builds the expected Python object with json_value_to_python, and then runs json_bytes_to_python twice. The first run is warm from the previous input, the second from the input itself. Each result is checked against the expected object, or against the same error. json_bytes_to_python will first try convert_by_pattern and call learn_pattern after a successful read. Once a layout has missed, though, the pattern code probably holds back from trying it again. A fuzzer whose inputs mostly differ would then spend most iterations skipping the guided path, which is exactly the code I want compared against the tree.

I call forget_pattern_misses before every conversion rather than adding some fuzz-only switch to the pattern code. It is the same knob the module exposes to Python as forget_json_pattern_misses, so the production logic stays untouched. The first round now tries the previous input's layout, and the second tries the input's own, which round one learned if it converted. The header comment needs to say this. For the test, the pattern path has to give the same objects as the tree: 1, 1.0 and True kept apart, floats equal to the bit, dict order preserved. On a failed match it has to fall back to a full read and report the same error. A failed pattern conversion must leave no Python error pending, and the existing PyErr_Occurred trap already covers that.